When a section holds a line that is just a key name with no "=", the writer skips past it and writes the value elsewhere. The player stops reading at that bare line, so the saved value is never loaded. Saving should replace that bare line instead, and the checks must expect this.

The scan writer now treats a bare key line as the key's line for writing. It replaces that line with the key text, "=" and the new value. The index records it as the written place and marks it readable once replaced. The checks in this file still use IniLine's name and matches, and classify sets name only when "=" is present. So for a bare line, namesOf records an empty key name. checkReplaced would then wrongly fail "an edit replaced a line that is not the key's", and would expect the new line to read "=" plus the value.

I'll switch both to the writing view: matchesForWriting for the identity check, and writtenKey for the expected text and the collected names. This matches what scanPut and mayBeRewritten now use. FindKeyLine keeps skipping bare lines for reading, so I must not change matches itself. The old exclusion in writerAndPlayerAgree for bare keys goes away; only the duplicate-header case remains. A test should place a bare key above a key=value line in the same section. It should check that a put replaces the bare line, keeps its spelling, and that a later read finds the new value.